The stereo filter effect's render loop runs each sample through a state-variable filter's feedback path. On CPUs that support fused multiply-add, it still uses separate multiply and add operations. Each filter update therefore carries an extra multiply's worth of latency, and throughput suffers. The filter should use the fused path on hardware that has it, and fall back to the current arithmetic everywhere else. Output, state handling and the end-of-block bookkeeping should stay as they are today. The equalizer is getting the same treatment.

Right now `Filter::render` returns early when `passesThrough(mode)` holds. Otherwise it copies `left_` and `right_` into locals so the state stays in registers even if the buffer could alias it. It then steps both channels with `stepInBlock` in one interleaved loop, calls `finishBlock` on each copy when `frames > 0`, and writes the copies back. The loop is latency-bound on the filter's feedback chain. A fused multiply-add would shorten each update, but the file is built for a baseline target, so the compiler cannot emit FMA.

I want the loop in one always-inline template, parameterised on whether `stepInBlock` takes its fused variant. It gets instantiated twice: once plainly, and once inside a function marked `target("avx2,fma")`, so only that copy is compiled with FMA. Dispatch is a runtime check on `Svf::fusedAvailable()`. Making the whole file FMA-only would break older CPUs, and leaving the choice to `stepInBlock` per sample would put a branch inside the hot loop. The local-copy trick has to move into the template, because inlining needs to happen inside the target-attributed function to get the ISA. The template stores the state back before `render` calls `finishBlock`, so that call now operates on the members directly.

`frames == 0` should still skip `finishBlock`. Probably `Svf::stepInBlock<bool>` and `fusedAvailable` need adding or confirming in the Svf header. A test should check that both paths give matching output within a small tolerance, since FMA rounds differently. It should also check that the state after a block matches, and that pass-through modes leave the buffer untouched.